The keypad dispatcher keeps a list of objects that want the back and menu keys, but it never delivers anything. Pressing Escape on the desktop therefore does nothing in the screens and pop-ups that expect a back key. A press should go only to the delegate in front, the one registered last, so one press backs out of one thing. A delegate may leave the dispatcher, or bring in another, while it answers, and that must not break the list or free it mid-call. When no one wants the key, the caller needs to know.

Today the dispatcher only records registrations. Changes made while it is locked wait in the add and remove lists, and nothing ever locks it for a key, because no key is delivered. I am giving it dispatchBack and dispatchMenu, both built on one dispatch(bool). Each takes the handler at the end of m_pDelegates, retains it, sets m_bLocked, calls onKeyBack or onKeyMenu, unlocks and releases it. It then applies any pending removals and then any pending additions. With an empty list it returns false, so the key layer can fall back to a pause tap. I deliver to the last delegate only and do not walk the whole list. A pop-up registers after the screen under it, and one Escape should close the pop-up without also backing out of the screen.

The hard case is a delegate that removes itself, and adds a replacement, inside its own callback. The retain on the handler keeps the delegate alive through the call. The locked flag sends both changes into the pending lists, so the array is not changed under the call. Removals run before additions, so the newcomer ends up at the end of the list.

The test needs to check several things. An empty dispatcher returns false. With a screen and a pop-up registered, both back and menu go to the pop-up and the screen gets nothing. When the pop-up leaves and brings in a question during its back press, it still counts that press. Afterwards the list holds two entries with the question at index 1. The pop-up's retain count is back to 1, which shows the handler let go. A further back press reaches the question and never the screen. I call drain() before the count check, probably so that earlier autoreleases do not blur the count. The probe adds whenever its bringIn pointer is set, without checking leaveOn.